Today `discover` can only send one broadcast on the local network, so printers on other subnets stay invisible. Users want `discover` to also sweep given CIDR ranges, or to send to one chosen address, with the same results and interrupt handling as `inventory`.

Today Discover takes only quietSeconds and a LineFormat. It calls StartupNetwork, runs SearchNics against INADDR_BROADCAST with stop_request::Requested as the stop check, and prints whatever is in the global NicList. Inventory does the same thing on its own. The new options for discover are --range, --rate and --address. Because the function gets only the seconds, it cannot see any of them. So I pass the whole CliRequest and derive the format with FormatOf. Both commands then share one search routine, SearchNetwork, which fills a local vector of ONENIC. That routine decides between the broadcast and a range sweep and also does the network startup. Keeping the global NicList as the result would tie the sweep to the old broadcast path.

The dispatch in FleetToolMain and the header declaration have to change with the new signature, and so does Inventory. A stopped or failed search must still print what it found before reporting the interruption and returning its exit status. I have to check that SearchNetwork leaves partial results in the vector when it is stopped. Tests should cover two things: that an interrupted sweep still lists the partial finds, and that plain discover without --range still does the single broadcast.